Print from the test page does nothing today; the adapter's print hook is an empty stub. With a printer available, printing should open a full-screen report preview built from the current measurements and the current print settings. The main window should hide while the preview is open and come back where it was once the preview closes. A PDF export from the File menu is wanted alongside it.

Right now TestPageAdapter::print() is empty, so CMD_PRINT reaches the page and nothing happens. Routing it through openReportPreview with the page, the link model and the print settings gives the user a real report. The settings must be the ones in effect at print time, so I keep a pointer to the main window's Configuration rather than a copy, because CMD_PRINT_SETTINGS edits config_.print in place. When c.config is null, printing quietly does nothing. The same path serves a new export-PDF command. That command gets its own menu slot under Print Settings and is enabled only while the test page shows. The print-settings editor has to be installed on the window at startup, behind LUMETRA_HAVE_TEST_PAGE.

The test should pin down the visible behaviour. Set a known normal geometry and force the printer check to true. Run CMD_PRINT, then find a visible lumetra::ReportPreview among the top-level widgets and assert the main window is hidden. Close the preview, let events run once, and assert the window is visible again with exactly the same geometry. Skip the test when no test page is built.